The name index's hash table uses a wide slot that stores a copy of each name's leading bytes. This makes the table large for what it holds. I want smaller slots, so the table stays compact, while lookups still return the same key for every name as before.

Today each SLOT in NAME_INDEX holds the name pointer, the hash, the key position, the name's length and a copy of its first kInlineBytes (12) bytes, which comes to 32 bytes. holds() compares the hash and the length first. For short names it then does a memcmp against the inline text, so a probe never leaves the table. Longer names fall back to comparing *slot.name. The inline copy buys locality but doubles the slot size. I would rather keep the table small. Comparing the full 32-bit hash first means I only rarely need to dereference the name pointer, so I'm dropping length and text and going down to 16 bytes.

With holds() gone, build() and find() both check slot.hash == hash and then *slot.name == name inline. The free-slot initializer and the insertion both become three-field SLOTs, and the memcpy is no longer needed. Probing, wraparound and sizing stay the same. Tests should check that names shorter than 12 bytes, exactly 12 bytes, and longer all resolve to the right key. They should also check that colliding hashes still tell names apart, and that empty or unknown names return null.